The cheap pre-scan that guards TinyXML against deep nesting and very long attribute lists misreads some input. Any '<' that is not a comment, CDATA, declaration or end tag is taken as a start tag, even when followed by a digit, space or punctuation, which the parser keeps as an unknown node. Its depth and attribute counts then drift from what the parser builds. The scan should read these bytes as the parser does.

Right now `unreadableShape` walks the bytes and handles comments, CDATA and DOCTYPE explicitly. It also skips `<?` and `<!` up to the next '>' and drops depth on `</`. Every other '<' falls into the start-tag branch, which raises depth and counts attributes. The parser only starts an element when the byte after '<' is a letter, '_' or a byte from 127 up. So something like "<1 ...>" or "< x=...>" is an unknown node to the parser but a start tag to the scan. A run of those can push the scan's depth or attribute totals toward its limits, probably rejecting input the parser would read flat. It also lets the two disagree about where a tag ends.

Rather than adding more special prefixes beside `<?` and `<!`, I'll ask the positive question: does the next byte start an element name? If not, skip to '>' as an unknown node. That one branch covers `<?` and `<!` too, because '?' and '!' fail the test, so the old branch goes away. It has to come after the comment, CDATA, DOCTYPE and `</` checks so those keep their own handling. The helper must guard a '<' at the very end of the string and cast to unsigned char before `std::isalpha`, which needs `<cctype>`. Tests should pin several cases. Many nested-looking "<1>" tags must not trip the depth limit. Declarations and end tags must behave as before. Names starting with '_' or a high byte must still count as elements. A trailing lone '<' must not read past the end.